重新登录 currently starts the logon while the open windows are still closing in the background. A window with unsaved edits asks "正在编辑资料中,是否要退出?" during the logon rather than in front of itself. Answering 否 cannot stop the relogon. After the logon, a maximised window's buttons can remain in the menu bar, and the main title can still name a window that has closed.

Wanted: before the logon, the windows close one at a time in the order they were opened. Each window is brought to the front while its own question is asked. 否 keeps that window and the current session, and no logon follows. Only when every window is closed does the logon appear, with a clean window area, tab bar and title.

Today `BtnLogonClick` asks "确定重新登录吗" and then calls `CloseAllChildren`, followed by `hide(); show();`. The `hide(); show()` pair is what runs the logon. `CloseAllChildren` only posts a `QTimer::singleShot(0, ...)` close for each form in `mdiForms()`. Those closes therefore fire inside whatever event loop the logon dialog turns. A form's own close handling then asks about unsaved edits behind or beside the logon. Whatever the user answers, the logon has already begun. The relogon cannot be abandoned because nothing reports back.

I want `CloseAllChildren` to do the closing itself, synchronously, and return whether it succeeded. For each form, in the order `mdiForms()` gives (the opening order), I bring it to the front and call `close()`. A false result means the form refused, so I return false at once. `BtnLogonClick` then calls `plat::abortSilently()` before the `hide(); show();` pair, so the session stays and the remaining windows stay too.

Bringing a form to the front is exactly what `FindMDIChild` already does: select its tab, restore it if minimised, make its sub-window active. I'll pull that into a `bringToFront` helper and use it in both places rather than duplicate it. The other option would be to keep posting and somehow wait for all the closes. That still can't carry a refusal back to the caller, and it leaves the ordering to the event queue.

There are a few edge cases. A sub-window that is already hidden is probably mid-close, so I skip it. A question box runs its own event loop, and during that loop other windows may change. I keep `QPointer`s to each closed form and its `QMdiSubWindow`. Closing probably only schedules deletion. If I leave it at that, the frames and a maximised window's corner buttons survive until the logon's event loop runs, which is what leaves the menu-bar buttons and a stale `[TFmAlpha]` in the title. So once every close has succeeded, I flush `DeferredDelete` for each live pointer, the form before its frame. That way the window area is empty before the logon is shown.

The test for this has to act like a real message box. The modal handler calls `processEvents()` before recording anything. For each question it records the text, the title of the active visible sub-window, and how many logons have happened so far. The setup maximises windows, opens the price list TFmTbgjinfo and a second module, and edits one price in the `DbgTbgj` grid. First run: Yes to relogon, No to the edit question. That question must be asked in front of "砼泵管件" with zero logons. No logon may follow, both windows remain, the change count stays at 1, and the tab count stays at 3. Second run: Yes, Yes. Exactly one logon must follow. At logon time the handler must see no visible corner widget and no sub-windows. Both QPointers must be null, one tab must remain, the start page must show, and the title must start with "Quorvel泵车租赁管理系统 V2.6  - [" without naming either closed window.

Separately, I'm tightening the start-up reminder test while I'm in this fixture. It currently accepts a "装载包" load error as a pass. Instead it should show the main window with any message failing the test. It should then require that TFmReminder is open and visible, that the start page is hidden, and that the current tab is named after the reminder. The half that checks a missing run right then no longer needs a modal handler either. The test file also needs the DataGrid and `QPointer` includes.